The code that explains a failed run still reads which socket step failed through the old field name. That field is being renamed to `failedStep`, so the explanation needs to follow it and keep giving the same messages. Overlong lines should also be brought within the project's line width.

`explainFailure` switches on `report.failed` to choose between the open, bind and later messages. Elsewhere in the project, the field on `RunReport` that records the failing `SocketStep` is probably being renamed to `failedStep`. This switch has to use the new name or the file stops compiling. I am not changing behaviour. The bind branch still names the local port when `port` is non-zero and otherwise says "could not bind a UDP socket". When the cause is `ADDRESS_IN_USE` and `port` is non-zero, it still asks `udpPortHolder` who holds the port.

`diagnoseNothingFound` keeps calling `gatherHostFacts()` with no argument. `gatherHostFacts` is gaining a `withNeighbours` flag that defaults to true, so the nothing-found diagnosis still gets the neighbour table. That is right, because this path wants the full picture. I am also reflowing the one-line `diagnoseNothingFound` body and the long bind line to the formatter's width.

The existing tests on failure messages should pass unchanged, since no message text moves. Any other reader of the old field still needs a look.